The table-building code uses the word "spec" for two different things. It names the internal per-column record that column planning fills in with offsets and indexes, and it also names the bundle of fields passed to definition serialization. Meanwhile the user-facing `Column` is the real specification. Readers keep confusing what the caller asked for with what ends up stored on disk. The internal names should say plainly what each thing is, so the builder, row encoding, system catalog and definition writer read consistently. Output bytes and error messages must stay exactly the same.

Today `AddTable` turns each user `Column` into a `ColumnSpec`. It copies the name and type and works out the size, which falls back to `NaturalSize`. It also sets the column number, the fixed and nullable flags, and whether text or memo is compressed. It hands the vector to `PlanColumns`, which assigns fixed offsets, variable indexes and `next_number` to build a `TableSchema`. Later a `DefinitionSpec` named `spec` is built from the schema, a system flag, a row count and two map addresses. Its `usage_map`, `free_map` and `row_count` are filled in before `SerializeDefinition` runs a second time. `WriteSystemDefinition` builds the same structure for system tables.

The trouble is naming, not behaviour. `ColumnSpec` sounds like input, but once `PlanColumns` finishes it holds the column as it is laid out in rows and in the definition: `fixed_offset`, `var_index`, `var_before`, `row_number`. `DefinitionSpec` is not a specification either. It is the set of values a definition needs, and some of them are only known after the data pages are written. Calling both of them "spec" next to the real `Column`/`Table` input blurs the line between request and result.

I'll rename the column record to `StoredColumn` and the definition bundle to `DefinitionFields`. Locals follow: `specs` becomes `stored`, `spec` becomes `fields`, and in row encoding the `Placed::spec` member becomes `column`. I thought about keeping `ColumnSpec` and just documenting it, but a comment can't fix every call site that reads `spec.number`. I also thought about folding the planned data into `Column` itself, but that would mix user input with computed layout, and that mixing is exactly the confusion. A plain rename keeps each struct's fields and layout unchanged. Aggregate initialisation such as `DefinitionFields fields{&schema, false, 0, {}, {}}` keeps working as long as the member order stays the same.

Everything that names these types has to move together. That includes `PlanColumns` and its loop, `AppendBitmap` and `EncodeRow`, and the system-table helpers `SystemColumn`, `SystemSchema` and `CellsByName`. It also includes the Jet4 stable sort comparator, `PutColumnRecord`, the two loops and the row count, system flag and map references in `SerializeDefinition`, and the header declarations, which probably live in a shared header that still needs a look. While I'm touching these lines I'll rewrap the ones that run past the formatter's width. These include the empty-columns throw, the row-size message, the `CatalogEntry` pushes, the free-space `SetU16` in `WriteDefinitionPages` and the sort lambda. The message strings keep their exact text; only the line breaks change.

There are no new edge cases, but a few spots are easy to get wrong. The two `SerializeDefinition` calls in `AddTable` must both use the same `fields` object. The first call only measures the size for `DefinitionPageCount`. The second writes the definition after the usage map, the free map (the last page goes in when it has at least page_size/8 free) and the row count have been set. `WriteSystemDefinition` must still throw if the definition needs more than one page. Any other code that spells the old names, such as tests or tools, has to be updated or it won't compile.

Tests should show that nothing observable moved. Building the same tables before and after should give byte-identical files, in both Jet3 and Jet4 layouts. That should cover late columns, compressed text, a stored row count override and a multi-page definition. The error texts for no columns, too many late columns, mismatched row lengths and duplicate column numbers should match exactly. A clean build with the old names gone is the other check.